Today every module is treated as having exactly two relays, and each tool window has to be told separately how many input rows to draw. A module with a different number of relays gets the wrong relay points and settings. A window can also disagree with its own module definition about how many inputs it has. The number of inputs and relays should come from the module definition alone, so the poll, the settings and the windows always agree. Separately, when a setting writes several registers, a caller should be able to learn which writes went out before a link error cut the setting short.

Right now relayPoints() and relaySettings() loop over a fixed two relays. inputPoints() and inputModeSettings() already take a count. The window side gets its input count as a parameter to addInputGroup. So the relay count is hard-coded in one place, and the input count is passed in from another. Nothing ties either of them back to what the module's poll actually reads. I want relayPoints and relaySettings to take a count the same way the input helpers do. I also want ModuleDef to answer how many inputs and relays it has.

To answer that, I'd rather derive the numbers from the poll itself than add stored fields to ModuleDef. A stored count could drift from the points. The points the helpers build are keyed "inputN.count" and "relayN.count" (probably; I need to check the key format in inputPoints and relayPoints). Counting the poll's points whose key starts with the prefix and ends with ".count" gives exactly one hit per input or relay. A shared static helper using std::count_if keeps inputs() and relays() to one line each.

One edge case I should check is whether any other point key begins with "input" or "relay" and also ends in ".count". An input-mode point keyed something like "inputmode…count" would be counted twice. Once ModuleDef can answer for itself, addInputGroup can read module().inputs() and drop its rows parameter. Every caller of addInputGroup, relayPoints and relaySettings has to be updated, and the module definitions must pass their real relay count.

The second need is in ModuleClient::apply. It already keeps going after a failed write and returns all results at the end. But if the link raises an error partway through, the caller never gets the results. That presumably happens via the exception behind linkerror.h. I'll add an optional per-register callback, default empty, called with the register position and its result right after each write. That way existing callers are unaffected. A second return path or an out-parameter would be clumsier than a callback that fires as each write happens.

Tests should check several things. inputs() and relays() should match the counts passed to inputPoints and relayPoints for each module. relaySettings(n) should produce n settings at 0x0E80 + k. apply should call the callback once per register written, in order, before any link error propagates.